The level danger check ignores creatures. A level can place a chaser, or a producer, close enough to a start cell that a player is caught within a few creature steps, and nothing reports it. The check should flag such creatures. The rule for where a chaser can step, including passing through enemy-transparent walls, must match the existing walker exactly so the two never disagree.

Today ReachOf finds where a chaser can step by its own flood. From the cell it looks at all eight directions (dirN to dirNW) and skips anything outside the current room. It marks each cell in a room-sized seen table. An ocBrickEnemyTrans brick is pushed onto a stack and flooded through, the last found first, and any other cell that TileCode::CanEnemyEnter accepts goes into the reach list. The new danger check needs the same rule to count how many creature steps separate a creature from a start cell. A second copy of this flood would drift from the first, so I am moving the brick-crossing walk into a shared chaser_step.h. ReachOf becomes a thin adapter around it. It converts its spot to room-local coordinates, gives the walk an isBrick test that reads GridCode at the room origin plus the offset, turns each returned local index back into a world Spot, and keeps only cells a creature can enter.

The shared walk has to keep the room bound that InCurrentRoom enforced. It also has to leave brick cells out of the result, or the CanEnemyEnter filter has to drop them; I still need to check that. The order of the reach list may change, so callers that depend on order need a look. A test should compare the reach set before and after, for a plain open cell, a cell next to a chain of bricks, and a cell at the room's corner.